Pasting text copied from inside the editor is meant to be recognised as a copy when the pasted words carry the recording times of words already in the text. Today this misses some copies. One case is a piece of a word whose times come from the whole word. Another is text whose characters carry times different from the transcript's word list. The paste should be treated as a copy whenever the times on its characters match times on the document's characters.

In insertPasted, the set `spoken` is filled from readNow().transcript: every word that is not timesGiven adds its start and end. insertClip then compares the pasted clip's times against that set. The trouble is that the clip's characters carry plStart and plEnd formats, and a piece of a word carries the times of its whole word. The transcript model and the document's character formats can disagree, for example after a join or a split. So I build `spoken` from the document itself by walking EditorText(*m_document).runs() and taking plStart and plEnd from each run. The set of present paragraph ids still comes from the transcript.

A run needs both properties to be valid. Runs that carry plTransLine are translation lines, not spoken text, so they are skipped. A test should paste a copy of a partial word or sentence and check that it takes no translation from a paragraph that still holds those words. A paste that contains a line break splits the target paragraph, so the words after the break may end up with a different id.